Applying the connections page overwrites the whole Modem list in the SMSGW section with whatever this console shows. If another console added, removed or renamed a connection after this page loaded, that work is silently undone or lost, and the sections of connections added elsewhere can be deleted as orphans. The apply should instead lay only this console's own edits (additions, removals, renames, reorders) on top of the list as it now stands in the file. Keys whose value is already correct should not be rewritten. Ports should be parsed the same way everywhere.

Today `ReadConnectionList` walks Modem1 onward through the support library. A missing or empty key counts as a gap up to number 201, and the walk ends after that. The apply side builds a flat name list from the page's items and passes it to `AddConnectionListChanges`. That writes Modem<n> for every name, even when the file already holds the same value, and then clears the keys that follow. Nothing remembers what the list looked like when the page opened, so the page's list simply replaces the file's list.

The fix needs a baseline and a merge. I want a reader that takes an explicit path and reads the keys with `ini::ReadString`. It should return false when the file cannot be opened, so a caller can tell a missing file from an empty list. To keep the gap rule in one place, I'll lift the loop into a `WalkList` template that takes a key reader. The existing `ReadConnectionList` and the new `ReadConnectionListFrom` then differ only in how they read a key.

The core is `MergeConnectionList(loaded, current, entries)`. Each page entry carries the index of the loaded name it stands for, or an invalid origin if it is new. I could diff names, but the list may hold duplicates and names compare without regard to case. So I match the k-th loaded occurrence of a name to its k-th occurrence in the current file, using `LowerAscii` keys. A loaded name with no current match was removed elsewhere. I then start from the current list as slots. A loaded connection that no entry claims marks its slot removed. A kept or renamed entry takes over its slot in place, and only the first entry claiming an origin does so. The slots not touched by this console keep their position, so another console's additions survive.

Edge cases need care. If this console renames onto a name that another console has just added, or adds such a name itself, the two should not both be listed. The entry moves onto that file-only slot, and its own slot is dropped, so this console's settings land on the existing connection. A valid-origin entry whose connection was removed on the other side has no slot and is not re-added. Genuinely new entries with no file-only namesake are appended at the end. `LowerAscii` has to become reachable here rather than living in the descriptor code.

In `AddConnectionListChanges` I'll compare each Modem<n> with the file and write only when it differs, so an unchanged list produces no writes. The apply code elsewhere has to load the baseline and orphan sections at page load and call the merge. It should probably remove only sections that were orphans at load time, and that needs a check there. Separately, `SplitHostPort` should use the shared `LeadingPort` instead of its own digit loop. It must keep the same results: stop at the first non-digit, and give 0 past 65535.

Tests should pin the merge. That covers a plain keep, and a removal here while another console adds. It also covers duplicates matched by occurrence, and a rename onto a name added elsewhere collapsing to one listed name with this console's entry. An addition matching a file-only name should reuse that slot, and a connection removed elsewhere should not come back. `ReadConnectionListFrom` should return false for a missing file. `AddConnectionListChanges` should leave identical keys unwritten. The existing `SplitHostPort` cases, such as "h:99999" and "h:x" giving 0, must still pass alongside the `LeadingPort` table.